Surfaces like the workspace, sidebar and window root are recognised by their object names, so styling that cares about what a surface is depends on those names. Each surface should carry an explicit role instead. The page-to-host "tick soon" request should also read as waking the tick, with one name everywhere.

Today Pane marks itself only with the object name "workspace" and turns on WA_StyledBackground. Anything that styles it by kind has to match that string, and Window's content widget and SessionPage's body do the same with the names "workspace" and "page". I want a single role tag set through a helper from the kit's Role header, Role::Workspace here. I keep the object name for now, because other selectors or code may still read it, and that needs a look before it can go.

Pane::wantTick forwards to the host's tickSoon. PageHost, Window and their overrides rename that to wakeTick, so I rename Pane's method to match and call m_host->wakeTick(). Every caller of wantTick has to move as well, such as SessionPage's resume-from-pause, replay and setTerminal paths. The m_host null check stays. A test should check that a Pane reports the Workspace role, and that calling wakeTick on a Pane reaches the host's wakeTick.